When the installer's window is busy drawing, the progress timer's ticks arrive late. The bar still moves only one step per tick, so it crawls and the finish page appears long after the work is done. The engine's threads also flood the window with repeated stage reports, and each report waits on the window's thread. The bar should keep pace with real time, and the window should only receive reports that matter.

Right now OnTimer adds one to progress_ on every tick unless the bar has reached the current stage's ceiling. The timer is meant to fire every 50 ms. When the window falls behind, ticks come later than that, but each one still counts as a single step. The bar therefore lags, which matters most after StageDone, because the finish page waits until the bar reaches 100. My plan is to let each tick count elapsed time. I'll add a virtual Milliseconds() to CInstallDlgSystem so the fake in the tests can return a fixed time, and keep a stepClock_ that SetTimer(true) sets to the current time. A tick takes the elapsed time divided by 50 ms as its step count, at least one, and never passes the ceiling. When steps are consumed, stepClock_ moves forward by exactly that many steps, so the leftover time carries into the next tick. At the ceiling, stepClock_ is reset to now, so time spent waiting on the engine is not made up later.

The other cost is on the engine side. OnInstallProgress calls SendMessageW for every item, and the unpacking and writing stages overlap. I'll add CStageReports, which uses an atomic compare-exchange to pass only a stage higher than any seen so far, and always passes done or failed. Tests should cover late ticks reaching the finish page, made-up steps stopping at the ceiling, the leftover time carrying over, and the filter's sequence of answers.